When Replace All is running on a very long memo and the user clicks somewhere in the memo and types, then the app is ended (SIGTERM) before the replace finishes, the typed text lands in the wrong place. It goes where the caret already was, at the top, not where the user clicked. The end should still stop the replace as Stop does, keep what has been replaced, and save. But the typing should land where the click put the caret, because that is what the user saw and meant. The end-of-replace test should cover a click as well as typing.

The current test clicks Replace All on a 300,000-line memo and checks that `search->replacing()` is true. It types `kWord` into the memo and sends SIGTERM. It then checks that the saved text starts with the word, since the replace left the caret at the top, and that every line is still there with the replaced ones first. Nothing in it clicks inside the memo. So it cannot notice that input held during the replace and replayed at the end ignores where a click was made. That is the problem I am fixing. While ending, the layout is parked, and a parked layout cannot map a click point to a text position. The click probably does nothing useful, and the keys behind it go in at the old caret.

In `LongMemoMoves::replay` I want to give Qt's layout back only when ending, only when a click is among the held events, and only when the layout is parked and not parked for height. Then I park it again right after the last click is sent. The view stands at the top while parked, so laying out lazily from the top is cheap. Unparking for the whole replay would do needless work on a memo this long. The move-to-end walk should also be skipped while ending, so the replay runs straight through to the save.

In the test I compute the click point before the replace starts. I take `cursorRect` of a cursor at the start of block 2, the third line, and move one pixel right so the click lands inside that line. I send it to `memo->viewport()` after the replace has begun and before the keys. That needs `QTextBlock` and `QTextCursor` included, and the header comment has to describe the click.

The assertions should pin down where the word landed. I find `kWord` in the saved text, require exactly two newlines before it, then remove it and check that the rest still splits into `kLines` lines, replaced ones first. I check only the line, not the column. On a fast machine the replace may already be done by the time the click arrives. The test tolerates that, and the click should still put the caret on the third line.